The recovery copy kept during editing ignores any floating selection. If I lift pixels with the Select tool and move them, or paste a picture that is still floating, the recovery file holds only the canvas underneath. That is either the lifted hole or nothing at all when there is no other change. A crash at that moment loses work the painter can see on screen. The recovery copy should hold the canvas as a drop would leave it, and it should be kept while a picture floats even if history shows no change.

Right now `follow()` decides everything from history alone. When `isModified()` is false it stops the timer, removes the file and records the revision. Otherwise it writes, or schedules a write, only when `revision()` differs from `m_writtenRevision`. Moving a floating picture creates no history step, so its moves never trigger a write. A paste over an unmodified document gets its recovery file deleted. The encoder in the recovery file also writes `document.canvas.pixels()`, which shows the hole instead of the picture. The encoder side is being handled separately by writing `shownCanvas(state)`, which lays the floating pixels over a copy of the canvas.

On the keeper side I need the notion of "what was written" to cover more than a revision. I'll have `keptNow()` build a small `Kept` value: the revision, the floating image's `cacheKey()` when something floats (else 0), and `floatingAt`. That value is compared with `m_written`. The file counts as unneeded only when history is unmodified and nothing floats. While `selection.grab` is set I skip writing, because the picture is mid-drag and the place it is let go is what matters. Otherwise every mouse move would queue writes. The existing two-second throttle stays as it is.

A test should lift and move pixels with M, then wait until the kept canvas equals the hole filled with the secondary colour plus the moved block. Pressing Return should leave the canvas identical to that. After a save with no recovery file left, pasting an image should produce a recovery file while the picture floats. The file should be gone again once the picture is cancelled.